When a Textile document has many note references, rendering the note list builds each superscript reference marker out of several separate temporary strings and placeholder substitutions. That costs time and memory on large documents. The markers should be built more cheaply, while the HTML they produce stays exactly as it is now, byte for byte, so no output changes.

In performNoteLists, each reference currently becomes a marker built from a chain of QStringLiteral templates with .arg() calls. The optional opening link, the closing link and the class attribute are each made as their own QString, then the span with its three arguments is formatted, and all the pieces are joined with operator+. For every reference that means several allocations plus the placeholder scanning of arg(). It adds up when a document holds many notes. The fix is to append the pieces straight into one QString whose size is reserved up front. The reserve is an estimate: a fixed amount plus twice name's length, plus the lengths of cssClass, start and end. Fixed fragments go in as QLatin1String and single characters as char16_t. The numbers still go through QString::number.

The output must not change. The class attribute appears only when cssClass is non-empty, and the anchor opens and closes only when links is set. The href is still start, then "note-", name, '-', mainID, then end. The span id is "note-name-ownNumber" and holds displayID. Appending the raw strings keeps one behaviour: the multi-argument arg() would not have read any '%' followed by digits in name, start or end as a placeholder, and direct appends do not either. A test should compare the rendered markers with and without links and cssClass, and one case should put a '%' in the note name.